The position of each question on the worksheet grid is worked out separately in several places: the number placer, the answer/grade pass and more than one test file. Each copy has its own row and column arithmetic. We want one shared definition of where question k's number, question and answer cells lie, so these copies cannot drift apart.

In the window test, start_up_lays_out_ninety_questions computes each cell with its own formula. The row is (k - 1) / 3 + 2 and the column is (k - 1) % 3 * 3, with the question and answer at column + 1 and column + 2. The answer test has its own place_of, which also handles pages. The production answer/grade code repeats the same arithmetic using page_rows. Every copy is slightly different, so a change to the layout would mean finding and fixing all of them. I am moving the mapping into worksheet/layout as question_place(k). It returns the row plus the number, question and answer columns. Production code and the tests will both read from it.

In this test I include the layout header and replace the local arithmetic with the shared place. The header labels are still checked at row 1. The loop should still pin down that cell k holds the number k and that the question and answer cells next to it are empty for all 90 questions.